The core still reaches the open library through a process-wide "current connection" and module-level open helpers that remember whether the user asked to choose another library. That hidden state makes it hard to reason about which library a call works on, and tests must set a global current library before anything runs. Callers should now pass the library they mean explicitly. The tests that only exercised the old global opening path have to go with it, so the suite builds and keeps checking real behaviour.

In this test file, two tests depend on the global opening path. NamesThatLeaveTheFolderAreRefused checks that tvDatabase::findDbFile returns an empty path for names like "../escape", "a/b" or names with a NUL or tab. It then expects openTestLibrary to fail with "Database Connection Error:\n" for "../outside", which is the message openDB gives for an empty path. ForeignFileDoesNotOpenAndStaysUnchanged writes a junk trovellaLibrary.rsd, expects a single notice starting "The library \"trovellaLibrary\" cannot be opened: file is not a database\n", checks tvDatabase::chooseAnotherRequested(), resets with Library::setCurrent(nullptr), and checks that the file bytes are unchanged.

I am removing tvDatabase::db, CurrentConnection, openAsking, openDB and the g_chooseAnother flag. Once they are gone, the "Database Connection Error" path for an unusable name and the chooseAnotherRequested flag no longer exist in that form, so these two tests cannot be kept as written. Patching them to fit a different entry point would mean inventing expectations the new code has not settled. The matching LibraryObject tests that call openAsking and Library::setCurrent go for the same reason. Other tests move to TestLibrary::open() and an explicit lib(), the CLI test among them.

Some behaviour is worth keeping pinned elsewhere. findDbFile itself stays, so its refusal of names that leave the folder still deserves a test. I need to check whether another test covers it, and if not, move it into a library-opening test. The same applies to the guarantee that opening a foreign file leaves its bytes untouched and says so once. The remaining tests here, such as ADamagedLibraryIsSaidOnceAndTheChooserOffered, also need a look to confirm they do not lean on the removed globals.